Writing an X file splits each object's vertices twice: once where a vertex carries more than one texture coordinate, then again where it carries more than one colour. Each pass grows the vertex block on its own, so a large mesh is reallocated and copied twice, and the peak memory includes both blocks at once. I want a single step that splits by texture coordinate and by colour together, so the vertex block grows only once. Its output must match the two splits run one after the other exactly: the same vertices in the same order, the same face indices, and the same texture coordinates and colours.

Today `SplitBy` does everything in one go. It builds `VertexUses` over all of `o.vnum`, walks each vertex's corners, and sends each further value of the index array to a new vertex, recording in `copied_from` which vertex each new one copies. Then it calls `ReserveVertices` for `vnum` plus the copies and appends them. `SplitVerticesByUv` runs this and then writes `uvs[vt]` onto each vertex. `SplitVerticesByColor` does the same with `vc` and colours. Called in sequence, as the X writer does, the block is reserved and filled once for texture coordinates and again for colours.

To grow the block only once, I need to renumber corners without touching vertices. I'll split `SplitBy` into a `SplitCorners` that only rewrites corner indices and returns `copied_from`, a `ReserveVertexTotal`, and an `AppendCopies`. `SplitCorners` takes an explicit `vnum`, because the colour pass has to see the texture split's future vertices, which do not exist yet. That means `VertexUses` must take the count too, and must leave out corners naming vertices at or beyond it. The existing single-purpose functions become thin compositions of these pieces, and the uv and colour copy loops move into named helpers. This keeps their behaviour the same.

The hard part is keeping the combined result equal to the sequential one. In that order, each uv copy is made from its source before texture coordinates are written, so it starts with the source's old uv. Then every vertex, copies included, gets the uv of its corners. Then the colour copies copy those updated vertices. So in the combined function I capture each uv copy's starting uv from its source into a side array before assigning anything. I then assign corner uvs either to existing vertices or to that array, for indices below `vnum + by_uv.size()`. Next I run the colour renumbering over that larger range and reserve once. I append the uv copies, overwrite their uvs from the side array, and only then append the colour copies. Order matters here, because a colour copy may have a uv copy as its source. Last, I copy colours onto vertices as before.

For bounds, `SplitCorners` throws `bad_alloc` when its copies exceed `INT_MAX - vnum`. In the colour pass `vnum` is already the grown count, so the final total fits an int. `ReserveVertexTotal` also rejects totals above `INT_MAX` or a failed `ReserveVertices`. I reserve only when either pass produced copies, since an untouched object needs no growth. `AppendCopies` assigns from `o.vertices[source]` while adding, which relies on the block already being large enough not to move. An object with no vertices returns early. Corner values out of range still go through the map, as before.

Outside this file, the X writer should call the combined split instead of the two calls. There are related memory concerns there too. It probably should release lines before splitting, and offer writer overloads that take the scene by rvalue so it is not copied first. The MQO and DXF writers may want the same rvalue path. I still need to check whether any other caller runs the two splits back to back.

A test should run both paths on the same input and compare everything: vertex count, each vertex's position, uv and colour, and every face's `v` indices. It should cover a vertex split by uv whose copy is split again by colour, and a uv copy no corner gives a valid uv to, which must keep its source's original uv. It should also cover out-of-range `vt` and `vc` values, objects with no splits at all, and an empty object.